In the mail views, the keys that act on the highlighted mail do not always agree on which mail that is. While newly arrived mail waits for the vibration to end before the list is refilled, showing a mail, replying to it, deleting it and re-editing it should all act on one and the same stored mail, but today some of them can land on a different row. Separately, a mail's attached photo should only ever be loaded from the data folder: a photo entry that leads out of it, even through a link, must simply show no photo.

Each mail view maps a list position to a table row, and the newest mail sits at the top. ShowSelectedMail and DeleteMailOrCapture compute the row as table.Count() - 1 - index, but SelectedRow uses screen_.ListCount() - 1 - index. These agree only while the list is in step with the table. When mail arrives and the refill waits for the end of the vibration, the table has more rows than the list, so a click shows one row while a reply or re-edit based on SelectedRow acts on another. I will put the arithmetic in one place, RowOfItem(box, item), counted against the table as it is now, and have SelectedRow, ShowSelectedMail and DeleteMailOrCapture all call it. Counting against the list in all three would also make them agree, but delete and show already go through the table and index into it, so the table count is the common base. SelectedRow keeps returning -1 when nothing is selected.

For photos, ShowSelectedMail currently passes the name to IsSafePhotoName and then loads MailPhotoPath(paths_, name). The name check only looks at the characters of the name. A plain name inside mail_photo can still be a link whose target lies outside the data folder, and that file would be loaded. I will build the path with quilvane::ConfinedPath(paths_.dataDir, "mail_photo/" + name), which returns an optional and probably resolves the path before comparing it to the folder. Only when it holds a value do I set state_.selectedMailPhoto, load the photo and show the panel. Otherwise the panel stays hidden and the body text is still filled. IsSafePhotoName itself now calls quilvane::IsPlainFileName in the record code, so the name rule lives with the path helpers. This file needs quilvane/paths.h, and I will put the includes back in order. Whether selectedMailPhoto is cleared on this path elsewhere still needs a look.

Tests should build a table with more rows than the list holds and check that show, reply and delete for one selected index all use the same row. For photos, one test should place a link inside mail_photo that points outside the data folder and check that the panel stays hidden and nothing is loaded, and another should check that an ordinary file still loads.